When strmd restarts itself to turn off glibc's per-thread allocator caches, it leaves an extra marker variable in its environment. Every process it spawns inherits it, and any strmd started beneath it then skips turning the caches off. Only the tunables setting should be carried over.

Today, DropThreadAllocatorCaches returns early if GLIBC_TUNABLES already holds glibc.malloc.tcache_count, or if STRMD_ALLOCATOR_CACHES_OFF is set. Otherwise it appends tcache_count=0 to any existing tunables, sets both variables, and execv's /proc/self/exe. The marker exists to stop repeated restarts if the C library drops the tunable from the environment. But it is inherited by every child. A strmd started from one of them, even with a fresh GLIBC_TUNABLES, returns early and keeps the caches. Any environment that happens to carry the name does the same.

I am dropping the marker. The only guard left is the check on GLIBC_TUNABLES, and only that variable is set before the execv. The early return now depends on the setting surviving into the second start. I still need to check how our target C libraries treat GLIBC_TUNABLES across execv, because if one strips it, the process would restart without end. Existing tunables must still be kept and joined with ":", as they are now. A test should start strmd with an empty GLIBC_TUNABLES and then with other tunables already set. It should check that exactly one restart happens, that the setting is appended once, and that no marker variable reaches children.